When a document fails because the temporary folder has run out of space, the run log records only "Failed". The user gets no hint that the cause is a full disk, or which folder to clear. Both the list run and the monitor run should add a note to that document's log entry naming the temporary folder and saying it has no space left, with the system's own error text. Later documents, or the monitor's next pass, should convert normally once space is free again, and not stay stuck because of the earlier failure.

Today `FrontEndHelper::TakeAnswer` reads one byte from the helper's channel. If that byte is `kFrontEndAnswerConverted`, the document succeeded. Otherwise the helper is killed, and the only failure with an explanation is `kFrontEndAnswerOutOfMemory`, which gets `MemoryReason(limits)`. Every other failure comes back as `kFailed` with an empty reason. The engine therefore cannot tell a full temporary folder from a corrupt document, and the log says nothing useful.

The helper is the one that sees the failed write and its errno, so it has to report it. One byte cannot carry a "no space" answer together with the error, so I'll let `TakeAnswer` receive up to `kFrontEndAnswerLimit` bytes. A `kFrontEndAnswerNoSpace` answer of exactly two bytes carries the errno in its second byte. Anything shorter than one byte still means the helper died and goes to `DeathOf`. A no-space answer of the wrong length falls back to an empty reason rather than guessing. The helper side also has to send this answer when a write fails for lack of room. That code lives elsewhere and still needs a look, including whether both ENOSPC and EFBIG map to it.

For the note itself, I'd rather not name the helper's private folder. It is deleted with the helper and means nothing to a user. `NoSpaceReason` strips trailing slashes from the helper's folder and cuts it back to its parent, which is the program's temporary folder. It then appends `std::strerror` of the error. The name has to be built before `Kill()`, because the folder probably goes away with the helper. Checking free disk space from the engine instead would be racy and would miss the real cause, so relying on the helper's errno is more direct.

Tests cannot fill a disk reliably, so I'll add `fileBytes` to `FrontEndLimits`, with 0 meaning no limit. It is passed to the helper as another argument, and the helper probably applies it as a file-size limit, so a write past it fails with "File too large". This limit must count in `SameLimits`. Otherwise, when a test lowers it and then sets it back to 0, a running helper would be reused with the stale limit, and "convert once there is room" would not actually be exercised.

Recovery mostly comes for free, because a failed document already kills its helper and the next document starts a fresh one. What needs pinning down is that a fresh helper picks up the current limits. In the list test, two three-page XPS files are converted one at a time with the limit at 2048 bytes. The limit is cleared from the view's "cell 1 2 1" event, which should fire when the first document's state is shown. The test checks that the first document ends "Failed" and the second "Completed". It also checks that the log reads, in order: the first input, the full-folder note, Failed, then the second input, its output and Succeed. The only PNGs on disk should be the three from the second file.

The monitor test runs two passes one second apart and clears the limit in `onSleep`. The log should show a Failed entry with the note and later a Succeed entry for the same input. The output folder should hold exactly three pages, and the input should end up under `_converted`. The expected note is built from `platform::UserTempFolder()`. Since `NoSpaceReason` keeps the trailing slash, this probably relies on that function returning the folder with a trailing slash.